The test fixture that brings a simulated network up runs its first sweep over units 1 to searchEnd, and that sweep asks each unit only once. When the simulated dongle falls behind and answers a probe after the link stops waiting, that device stays unlisted. The fixture still reports the network as up, so later checks fail in ways that have nothing to do with the code under test. When the dongle's timing broke during start-up, the start should be run again in a fresh window, a limited number of times. Each repeat should be reported on stderr, so that flaky timing is visible rather than hidden.

Today Start opens the window, calls NetworkReady, and ticks OnAutoSendTimer directly. It stops after 2 × searchEnd ticks, or earlier once pollTimer stops or leaves its 25 ms interval. It then jumps the growth animation to its end and sets `up` when the poll timer is active at 245 ms. Nothing here looks at whether the simulated dongle kept pace. A sweep in which a probe's answer arrived late still counts as a good start, with a device silently missing. Cases already guard their own premise through TimingPremise::Try. The fixture's set-up happens before any case, though, so it needs its own guard.

I'll move the current body into a private StartOnce and wrap it in a loop bounded by TimingPremise::MaxTries, using the AnsweredInTime premise. Before each attempt I clear the dongle's timing, so every sweep is judged only by its own lag, and I reset `up`. After an attempt I ask the premise for LagPast on the dongle. This is the same measure Try::Held uses, so the fixture and the cases agree on what "fell behind" means. LagPast also counts a request still unread when the check runs, which matters because the sweep ends right after the last tick. A non-negative result means the premise broke. I then print the attempt number, the premise text and the lag in ms. When attempts remain, the message adds that the sweep is run again.

Some edge cases decide when to check at all. With no dongle there is nothing to measure. If `up` is false the start failed for some other reason, and repeating it would hide that failure, so I return. When keepSettings is set, a new attempt would begin from whatever settings the previous window left behind, not from a clean start, so a repeat would not be an equivalent run. In that case I also skip the check. Probably Open builds a new window each time it is called, which is what makes a repeat a fresh start; that still needs a look. If the last try still lags, the loop simply ends with `up` as that sweep left it.

A test should do several things. It should stall the simulated dongle during the first sweep, then check that Start reports a repeat on stderr and finishes up with every device listed. With keepSettings set, it should check that no repeat happens. It should also check that a punctual dongle gives exactly one attempt and no message.